Renaming a file over a new file whose creation is still in the upload queue makes the rename call block until that upload finishes, and it can fail with EINTR if the caller cancels. The rename should return promptly. The move should still reach the service only after the pending creation, and after the removal of what that creation makes, so the name is not found taken.

Today freeLocalTargetLocked handles a non-folder target whose work the queue is still creating, when the source is not local. It drops the lock, waits in pauseUnlessCancelled, and then reruns the whole renameAttempt. The caller is held for the full upload, and a cancel turns into EINTR. The wait exists only because a move sent at once would find the name still taken. But renameServiceItemLocked already knows how to defer a move: when queued_.mustQueueEditOf holds, it calls queueMove. The queue then preserves order.

So I want to stop waiting and queue the move instead. I'll add a flag on Rename that records that the target is behind a creation, set it from sending_.queueCreatingLocked, and let renameServiceItemLocked call queueMove when the flag is set, as well as when mustQueueEditOf holds. Execution then falls through to forgetLocalChildLocked, so the local new file gives up its name to the moved one, as in the normal replace path.

I'm dropping the !r.localSource guard. A local source probably never reaches renameServiceItemLocked, but that path still needs a look. A test should rename over a file that is queued for creation and check three things: the call returns without waiting, the queue ends with the moved item under the new name, and the freshly created item is removed.